The INI reader and writer must match how Windows reads and writes profile files, because the same K740.INI is shared with other tools. Today a save reformats the file. It adds blank lines around comments, closes open headers and drops repeated keys. It also cannot store UTF-16 files, and new files get LF line ends. Reading should follow the Windows rules for case, blanks, quotes, duplicate sections and keys, and encodings. A save should change only the lines it edits and keep the encoding and line ends. It should write nothing if nothing changed. It should refuse, without touching the file, any file it cannot read whole or any edit it cannot store.

Right now `IniFile` behaves like a formatter more than an editor. The current tests show this. A new value for key A in section "s" sets `a=8` and the later `a=2` line disappears. Adding a section after "; last words" puts blank lines in front of the comment. An open header such as "[open" comes back as "[open]" with blank lines before it. The tests accept a save that reshapes the file once and then stays put, and the settings fuzzer says the same thing: "the first save may still reformat the file". A UTF-16 file can only fail with "Unable to write to". A new file is written with bare LF. Another program that reads the file the Windows way could read things differently after our save, so this reformatting matters.

The reading rules I want are those of the Windows profile functions. Section and key names match without regard to case, and blanks around names and values are trimmed. A single matching pair of quotes around a value is removed, so `"x'` and a lone `"` stay as they are, and `""x""` becomes `"x"`. Only the first block of a section counts, even if a later block has the same name, and only the first line of a key counts. Lines without `=`, comments, and keys that come before any section are not keys. Line ends can be CR, LF or CRLF in any mix. A header without `]` still opens a section. Text is ANSI by default, UTF-8 when it starts with the UTF-8 BOM, and UTF-16 in either byte order when it starts with that BOM. I will put all of this into one table of read cases, so each rule is a single line and a UTF-16 helper builds the byte inputs.

For writing, I considered keeping the current approach of rebuilding the file from parsed sections. It cannot keep twin keys, notes, or unclosed headers exactly as they were. So I will edit the original lines directly. A changed key line becomes plain `key=value`, unless the value already reads back the same; in that case the line stays untouched, spacing and quotes included. A new key goes right after the last entry of the first block of its section. That entry may be a note line, but it is placed before any trailing blank lines or comments. A new section goes at the end. An added line takes its line end from the line before it, and a new file uses CRLF. The settings tests that expect LF output for new files have to switch to CRLF. If no line changes, the file is not opened for writing at all. The test checks this by replacing the file after loading and expecting the replacement to still be there.

Some files cannot be read whole: a NUL byte, an odd UTF-16 length, a NUL inside UTF-16 text, invalid UTF-8 after a BOM, or a directory. For these, reads give no values, the save returns "Unable to write to" with the path, and the bytes stay as they were. The path should show up in standard error exactly once across the read and the failed save.

Some edits cannot be stored so that they read back the same. These are a section containing `]`, CR or LF, or starting with a blank. A key containing `=` or starting with `;`. A value wrapped in quotes or starting with a blank. A character the ANSI encoding cannot represent. Any one such edit makes the whole save fail, and the other edits in the same save are not written either. This matters because a file that is only partly written is worse than one left as it was.

The fuzzer gets a second part for the INI layer. It writes one key, reads the file again, and checks that the key reads back. Every other key and every line that is not a key line must stay as it was, and the encoding must not change. It also checks that a file with nothing to change, or one not read whole, is not written. These checks hold the same invariants as the tables, but over arbitrary input.